The void, split, settle and reprint screens each carry their own copy of the "pick a check" panel: the filter buttons, the rows of open checks with their recall buttons, the number pad, the search field with its "doesn't exist / try again" prompt, and the cancel button. The copies drift apart and fixes must be made four times. The panel should be one shared piece that every screen owns. The void screen's tests must then reach the picker through that panel, and its behaviour must stay exactly as it is today.

Right now the void-slip screen's tests reach the check picker's widgets as direct members of frmVoidSlip. They use btnOrderDetails for the listed rows, btnRecallOrder, btnQuery for the filters, btnNumber for the pad, btnSearch, txtCheckID_LOGIN, picDoesntExist, btnTryAgain and btnUnload. The split, settle and reprint screens have a similar set, though not all under the same names. That is the duplication. In frmSplit a picSelectCheck member already exists as a panel the tests can show or check for visibility, but the buttons themselves still hang off the form.

The plan is to make the check picker one reusable panel that owns those widgets, and have each screen hold it as picSelectCheck. The tests then go through screen.picSelectCheck->… for everything that belongs to picking a check. Everything that belongs to the void screen itself stays on the form. That covers picCheckDetails, lblCheckID, lblSubtotal, cboVoidReason, btnTypeReason, btnVoidSlip, btnExitCheckDetails and guestcheck. The search field loses the odd _LOGIN suffix and becomes txtCheckID, since inside a dedicated panel there is nothing to tell it apart from. I could keep forwarding accessors on each form so the old test lines compile. But that would keep four parallel sets of names alive, which is the problem I want gone. The tests should show the real ownership.

The behaviour must not move with the widgets. The void test types 9999999 and expects the field to hold "999999", six digits at most. The split test types eight digits and expects the field to fall back to the "Check ID" prompt, then accept a fresh "9". Those are two different overflow rules. So the shared panel probably needs a per-screen setting, or the screens keep that logic, and I need to check which before I rely on it. On the void screen, "Go" on an empty field must show neither the not-found message nor the details. A number that matches no check must show picDoesntExist and clear the field, and btnTryAgain must hide it again.

Signals now cross a boundary. Clicking a row in picSelectCheck->btnOrderDetails or btnRecallOrder must still open picCheckDetails on the void screen with the right check id. picSelectCheck->btnUnload must still emit frmVoidSlip::closed exactly once. The filter buttons are in the panel now, and btnQuery[0] must still start out checked. Clicking btnQuery[4] must still relist checks so that a freshly added delivery check appears in row 0. The tags on the row buttons carry the check ids, and the listed() helper reads them for every row that is not hidden. That contract has to hold in the shared panel.

The other screens move the same way. frmSplit's btnClearSlipNumber becomes the panel's btnClear. frmPrintReceipt's padCheckID and btnOpenChecksForward move under picSelectCheck. frmSettle is also touched, for its cash-entry widgets under picEnterCashAmount and a timer change, and those need their own careful look. The screenshot test still clicks through the list, the details and a not-found search. The images should come out as before, because the panel is the same widgets regrouped, though I'll look at them after the move.

The tests should pin down the behaviour that matters, not the layout. That means only open checks are listed, and the default filter is checked. Typing on the pad and pressing search opens the right check, and the void screen keeps its six-digit cap. An unknown number shows the prompt and empties the field, while an empty search does nothing. "Try again" dismisses the prompt, and cancel from inside the panel closes the screen once. The existing assertions already cover each of these, so I keep them and only change where they reach the widgets.